The fuzz harness checks that the account's count of files written matches the reference, but nothing ties the sections of a converted run to what became of them. Every section should either write a file or replace one, and the harness should catch any that does neither.

Today the fuzzer's entry point converts the input in blocks and compares against the reference. It checks that files_written(account) equals the reference's file count. It also checks that pairs stay within run_script_actions and sections_opened within sections. What it never checks is that the section count is fully accounted for. A section that was lost, neither writing a file nor being reported as replaced, would pass unnoticed. Since section_replaced now means a later section maps to the same file's name form, not merely the same name, the bookkeeping deserves a cross-check.

I add one invariant for a converted outcome: sections equals files written plus the count of section_replaced findings. I restrict it to Outcome::converted because a run that stopped early may have opened sections without finishing their files. I also include utf8.h for the harness. Tests should pin down names that differ in bytes but share a file form, with each counted once.